The background form writes its own copy of the "program loaded, database open" status text into the main window's first status panel. That copy can drift from the wording the main window uses. The status panel should show one consistent message in the current language, whichever code sets it.

Today FrmBackground::BackgroundOption checks isGerman() and writes one of two hardcoded strings into panel 1 through setStatusPanelText. It then fills panel 2 with "User: " plus UserName and panel 3 with "PC: " plus ComputerName. The main window already has a private setProgramStatus, declared in its header without any comment. So the same message probably lives in two places, and any wording or translation fix has to be made twice. The cleanest fix is to make setProgramStatus public and call it here. The local string pair goes away, and with it the ui/language.h include, which nothing else in this file seems to need.

I should still check that setProgramStatus only touches panel 1 and does not depend on state that isn't ready yet when BackgroundOption runs. The null check on m_main stays. Panels 2 and 3 stay as they are. A test should confirm that panel 1 matches setProgramStatus's text in both German and English, and that panels 2 and 3 keep their user and PC text.